When the member interface runs without a display, or while the operating system is shutting it down, any message box still blocks: nobody can dismiss it, and the program hangs or cannot end. Such messages should instead appear at once on standard error and in the program's log file. On Debian without SimSun, dialog text should also stay in a sans-serif CJK face and never drop to a serif one.

Today ShowMessageBox always builds a QMessageBox, relabels its OK button "确定" and runs it modally through ExecModal. Only the error box had an escape hatch, SetErrorsUnattended, which is set when the OS ends the program. Every other message can still block an offscreen or ending process. I want one switch at the level of the shared box helper, not a separate flag per message kind. When the switch is on, the box becomes the line "<caption>: <text>". That line goes to stderr, is flushed, and is handed to an optional log callback. The callback is a std::function so that this dialog code does not depend on the log file. main installs it to write through LogFile with GBK encoding and sets the flag from whether the Qt platform is headless. The error-box helper should then route through this switch, and its own setter goes. Its callers, probably the shutdown path, need a look.

DialogFont asks only for SimSun today, and Qt's fallback can pick a serif face. I'll give it a list of families instead: SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans CJK, plus a sans-serif style hint. A test should check that an unattended message returns without a window, writes exactly that line, and reaches the log callback when one is set, and writes nothing to the log when none is set.